Building an instance of a group from its schema table costs too much memory. Every node and its data block is a separate heap allocation, and an instance's group node needs three. On top of that, every property carries a fixed 256-byte value buffer, which ends up as most of the tree's memory even though most values are short. Instances should be markedly cheaper to build and hold. Behaviour must stay the same: a failed build still leaves nothing behind, nodes inside an instance can still be deleted one by one, and values up to 255 characters still work.

Today build_group makes three hm_alloc calls, one each for the node, its hm_group_data and the hm_instance_info. build_row goes through new_node_with_data, which makes two allocations for a group or property row, and through new_node, which makes one for an action. A property's default is snprintf'd into the 256-byte value array inside hm_property. So an instance with a handful of rows makes a dozen or more small allocations, each with its own allocator overhead, and each property drags 256 bytes whether it uses them or not.

The fix splits into two parts. The property value becomes a small inline buffer with a heap spill for long text, and it is reached only through property_value and set_property_value. The builder also stops allocating per node. An instance is built whole from a table, so its size is known in advance: a header, the instance's own block, then one block per row, whose size depends only on the row's kind. I sum those sizes, make one hm_alloc, and hand the blocks out in order. I considered only fusing each node with its data block, the way a link now becomes a single NodeBlock. That still leaves one allocation per row, and the table already tells me everything needed to do better. The cost of the single allocation is that individual nodes can't be freed on their own. So the header keeps a count of nodes actually added, free_node decrements it, and the last node out frees the allocation. free_node finds the allocation through the nearest instanced ancestor, which it has to look up before freeing anything. Because blocks are laid end to end, each block's size must keep the next one aligned, and I want a compile-time check for that rather than trusting the struct layouts.

Failure paths need the most care. If add_node refuses a carved node, that block simply stays unused inside the allocation and is not counted. Any heap text it already holds must still be released, which is now all that free_unadded has to do. If the instance's own group is refused, nothing has been counted, so build_instance frees the allocation directly. If a later row fails, _delete_node on the instance walks the added nodes, and the count reaching zero frees the allocation. The property default can now fail too, since long text needs heap memory, so I set the default and every rule field before add_node. That way a failure returns before the node joins the tree. The carver returns NULL past the end as a guard, but with exact sizing that should not happen.

Other pieces have to move with this. The node flags gain bits saying the data is in the node's block and that the node lives in an instance allocation. free_node must stop freeing in-block data and must release property heap text. create_link also moves to a single NodeBlock. Every reader of p->value elsewhere has to switch to the accessors, which still needs a sweep across the project.

The size is cast to uint32_t for hm_alloc. That is fine for realistic tables, but it is worth keeping in mind.

Tests should pin down several things. The failed-build test should fail each allocation in turn, now the single instance allocation, any long default's heap text and the parameter block, and check that nothing is left behind. Deleting rows one at a time and then the instance must work, as must deleting the instance outright, with the allocation freed exactly once. Values near the 23-character inline limit and at 255 characters must round-trip. A memory measurement on a many-instance item table would show whether the saving is real.